When a dense surface is shown in the 3D view, rotating it is sluggish because the view draws the full-resolution mesh. Exporting from the view to VRML, OBJ, PLY, GLB or STL also writes exactly that mesh as built for display. I want the view to draw a lighter mesh so it turns smoothly. Dense exports from the view should still carry the surface at full grid resolution, so files are not thinned along with the display. After an export, the window caption should keep reporting the number of triangles actually on screen.

Today `CVRMLView::BuildModel` calls `BuildDenseMesh(m_meshBuilder)` with no parameters. That builder ends up on a vertex grid whose spacing comes from `DenseGridStep` on the first camera's image size. `ExportModel` then hands the same `m_meshBuilder` to `WriteVrml`, `WriteObj`, `WritePly`, `WriteGlb` or `WriteStl`, with `DenseTexture` as the texture in dense mode. Display and export are therefore tied to one mesh, and there is only one knob: thin the view and the files get thinned too.

To separate them, the grid spacing has to be a parameter of the dense build. I'll give `DenseMatchParams` a grid step where 0 keeps the current image-size choice, and have `BuildDenseSurface` honour it. For display, the view passes twice the default step. That samples every other grid point in each direction, so it draws roughly a quarter of the triangles, which should be enough to turn smoothly without visibly coarsening the shape. I could have decimated the built mesh in the view instead, but thinning at the grid keeps the surface regular and reuses the existing build path.

For export, rather than building a second full-grid mesh inside the view, I'll route dense, non-Q3D exports through `ExportModel3D` with `options.dense` set, using the document's stereo pair and model. That is presumably the same path used elsewhere and builds at the default step. Q3D keeps going through `doc->ExportModel`. Non-dense exports keep the existing switch, whose texture is `m_model.m_texture`. The current comment says mesh formats take the mesh "as shown, with any stretching by the X, Y, Z keys". The dense branch no longer uses the view's builder, so I need to check whether the stretch still reaches those files.

`ExportModel3D` probably rebuilds the model's dense mesh and updates `m_polygonCount` as it goes. The caption reads that count, so after the export I'll reset it to `m_meshBuilder.FaceCount()`. That way the caption keeps describing what is drawn, not what was written.

The test should pin down both halves. In the existing dense-view test, I'll stub the export path to an STL file and issue `cmd::kExportModel`. Binary STL is 84 bytes of header plus 50 bytes per triangle. Requiring the file to exceed 84 + 50·3·FaceCount of the view's mesh shows the file holds more than three times the triangles on screen, which is what the quarter-density display implies. The test should also check that the caption still contains the view's face count. Separately, it is worth checking that STL and OBJ output loads in assimp with the expected face count where that tool is installed.